Several test files each define their own private polling helper for waiting on asynchronous conditions. The copies differ in loop counts, sleep intervals and default limits, and one more copy lives inside the child-process test header. This duplication makes timeouts hard to reason about and easy to get subtly wrong. We want one shared wait helper that every test uses, with each test's effective time limit kept as it is today. Nothing about the code under test should change, and the existing assertions should keep checking exactly the same conditions.

Right now this collect test file has its own `Eventually`. It calls the condition up to 3000 times with a 10 ms sleep between calls, which is meant to be "up to 30 s", and then checks once more. The logger tests have a 500 × 10 ms copy, which is about 5 s. The two agent-binary style files have copies that take seconds, with defaults of 20 and 30, and sleep 50 ms. Separately, the child-process header already has a deadline-based `WaitUntil`: it polls every 20 ms until a steady_clock deadline with a 30 s default and returns the condition's last value. So there are five near-identical helpers with different semantics.

I'll move `WaitUntil` into its own small header, support/poll.h, so tests that don't need `ChildProcess` can use it. The child-process header includes that header, so existing callers keep compiling. I'm choosing the deadline-based version over the counted loops. A counted loop only bounds the number of sleeps, not wall time: if the condition itself is slow, as with reading a file in `Slurp`, the real wait stretches well past the nominal limit. A steady_clock deadline bounds it properly, and a `std::chrono` duration parameter is clearer than a bare integer of seconds.

Each call site has to keep its old budget. In this file the old limit was about 30 s, so I rely on `WaitUntil`'s default, which should still be 30 s once it lives in poll.h. I need to confirm that the default carries over unchanged. The logger tests pass `std::chrono::seconds(5)` explicitly. The agent-binary file passes 20 s, except for the retry case that used 30. The HTTP file's old default was 30, so it can use the default. The polling interval becomes 20 ms instead of 10 ms here. That only slightly delays noticing success, and the 2–5 ms task periods in these tests shouldn't care. Each file that drops its helper needs the poll.h include. Files that include the child-process header get it transitively, though an explicit include is cleaner. Afterwards I should check that no other file still defines or calls `Eventually`.

No new test is really needed. The existing assertions, such as fast_calls ≥ 4 and slow_calls ≥ 2, the per-group call counts, and the history sequence size, keep exercising the helper. What matters is that they still pass and that none of the timeouts changed.